The helpers that run a media-room coroutine to its end from a test or benchmark (`start` and `run`) live only in the room test-support header, which also brings in gtest and room-event plumbing. The frame-tick benchmark keeps its own copy of `run`, and the sharing pipeline benchmark pulls in the whole test-support header. There should be one shared, lightweight home for running coroutines that every test and benchmark can use.

Today the room test-support header defines `start`, which co_spawns the awaitable on a `boost::asio::thread_pool` with `use_future` and wraps the result in an optional because a future's value must be default-constructible, and `run`, which takes the value out of that future. The frame-tick benchmark has its own copy of the same wrapper for `run`. The pipeline benchmark includes room_test_support.h, which drags in gtest and the room channel, even though a benchmark only needs to block on a coroutine. That duplication will get worse as more benchmarks need it, including ones being moved onto the Windows build under Wine.

I am moving `start` and `run` into a header of their own, media/task_runner.h, and keeping the namespace `kestrano::media::testing`. That way existing callers of `run` and `start` through room_test_support.h keep working unchanged. This header then includes task_runner.h and drops its asio includes. The frame-tick benchmark deletes its copy and adds `using kestrano::media::testing::run`. The pipeline benchmark includes task_runner.h in place of room_test_support.h, but it still needs a check that it uses nothing else from that header. The optional wrapping has to stay, because it is what lets non-default-constructible results pass through the future. The existing room tests that call `run` are the check: they should still compile and pass.